The sync tests that talk to the plain DAV test server assume the client stores each task as an object named after its iCalendar UID plus ".ics". They read objects and count PUT requests by that name. The name of a resource is the client's own choice, so these tests break as soon as the naming changes, even when syncing still works. The tests should check what matters: which tasks reach the server, that a refused write is not repeated until its task changes, and that an unreadable object keeps the diary's edits. The object's file name should not matter.

Today the RefusedWrite test builds names with IcsUid::of(idOf(...), diaryId) + ".ics". It checks that "Первое" and "Третье" exist under those names. It counts PUTs only for paths ending in the refused task's name. It then expects that count to stay put on the second sync and to grow after date_isp changes. HostileObjects builds the same name to find the object it later corrupts. Every one of these checks depends on the naming scheme, not on behaviour.

The test server needs a way to say what it holds without being told names. I will give PlainDavServer a names() method. It lists the files in its objects folder, sorted, which needs QDir and QStringList in the support files. With that, RefusedWrite can assert that exactly two objects exist, since the refused one is never stored. It then checks that "Первое" and "Третье" each appear in one of the two bodies, in either order, because sorting by an opaque name says nothing about which is which. I could add a helper that computes the expected name, but that only moves the coupling into one place.

Without a name to filter on, I will count all PUTs. That makes the checks stricter. The second sync must send no PUT at all, which means the two stored tasks are not rewritten either. After the refused task changes, exactly one PUT must go out, so the check becomes puts + 1 instead of just greater. The first count is taken after the first sync, so the refused attempt and the two good writes are already in it. I still need to confirm that the refused request is counted by requests("PUT") even though the server answers it with an error status. The assertion of a single problem on the changed sync stays as it is.

In HostileObjects I assert that the server holds one object and take its name from names(). The uid is still computed because the broken VTODO body must carry the same UID line so the client matches it to the diary row. The UID inside the data keeps its meaning; only the file name stops being assumed.